On Windows, the command-line program's output depends on the console. It switches the console's code page to UTF-8 for the whole run and routes everything through the C runtime's streams. Text that goes outside the current code page can come out garbled on some consoles, and a run that ends abnormally leaves the console switched. The program should show correct text in any console without touching its settings. Output to pipes and files should stay byte-for-byte, with the report's own CR LF kept intact.

Right now wmain puts stdout into binary mode with _setmode so the report's own CR LF isn't turned into CR CR LF. It then creates a Utf8Console guard that calls SetConsoleOutputCP(CP_UTF8) and restores the old code page in its destructor, and it hands std::cout and std::cerr to RunCli. That makes correct output depend on a global, shared console setting that outlives the process and is only put back if the destructor runs. It also leaves the bytes passing through the CRT and the console's UTF-8 decoding.

I'd rather write straight to the standard handles. When the handle is a console, the UTF-8 is converted to UTF-16 and written as wide text, so the code page never matters. When it is a pipe or a file, the bytes are written unchanged, which also makes the _setmode call unnecessary. I'm putting this in a shared streambuf, ConsoleOutputBuffer, which wraps a HANDLE. The GUI program needs the same behaviour for --help and --version once it has attached to its parent's console, and that is where IsConsole() helps.

In wmain I wrap one buffer each around STD_OUTPUT_HANDLE and STD_ERROR_HANDLE and build ostreams on them. The error stream gets unitbuf so messages appear immediately, as cerr does. The edge cases are a UTF-8 sequence split across buffer flushes, a handle that is null or invalid (the stream should fail rather than crash), and a failed write, which should set the stream's bad state so RunCli's exit codes still hold. Tests should pin down byte-for-byte output to a file including CR LF, correct wide output of non-ASCII text to a console, and a multibyte character split at a buffer boundary.